Decoding a large HEIC photo takes far more memory than it should. For a 48-megapixel picture, libheif keeps its own decoded planes and also a second interleaved copy at four bytes a pixel, which is most of the conversion's memory. A memory-mapped file's coded data is also held twice while libheif decodes from its own copy. Peak memory should drop to roughly what libheif needs for its planes, without changing the output or how pictures are checked. The decoder's up-front memory estimate should match the new cost so that the limits stay honest.

Today the decoder hands libheif the whole mapped file through context_read_from_memory_without_copy. It then asks decode_image for heif_colorspace_RGB with heif_chroma_interleaved_RGBA and convert_hdr_to_8bit set. CopyRows swaps red and blue into the bitmap a window of rows at a time, and HasOnlyGreys scans the interleaved plane. libheif 1.15 first turns the codec's output into separate red, green and blue planes, or keeps a single grey plane, whatever we ask for. Asking for interleaved pixels then makes a second full copy at four bytes a pixel, and it holds both. CheckLibraryMemory budgets for this with the planes plus kHandedOverBytesPerPixel.

The fix is to take the picture in the layout libheif already holds and do the interleaving ourselves. A new DecodePlanes first asks for heif_colorspace_undefined and heif_chroma_undefined. If the result's layout is one we understand, we keep it. Later libheif releases hand back the codec's own YCbCr planes for that request, so in that case I release the image and ask again for heif_colorspace_RGB with heif_chroma_444. If even that layout is unknown, the decoder reports that the decoded image does not match its header.

The plane-specific work goes into a separate heif_planes unit. ReadHeifPicture validates the size against the stored dimensions, upright or turned. CopyHeifRows interleaves into the bitmap, and HasOnlyGreys works on that picture. Since convert_hdr_to_8bit is no longer set, that unit has to handle deeper samples itself; I need to check that it does. The function table needs image_get_chroma_format and image_has_channel.

For the second copy of the coded data, I'll read through a heif_reader backed by the mapped bytes instead of from memory directly. libheif copies a picture's coded data to hand it to the codec, so the mapped pages can be released once they are read. SourceReader does plain Position, Read, Seek and WaitForFileSize over the buffer. Read rejects reads past the end and returns early for zero-size reads, because libheif sometimes passes no buffer. Seek rejects negative positions and positions past the size. Forgetting only starts after ForgetWhatIsRead, which I call just before decoding. libheif 1.15 also reads the coded data once while parsing the file and then drops it, and those pages must not be thrown away needlessly. Only reads of at least 1 MiB trigger ForgetBefore, because smaller reads are box headers and not worth a system call. If a page is read again after being forgotten, the result is still correct, just slower. The reader is declared before RunLibheif so that it outlives the context, and all its callbacks are noexcept because they run inside libheif's frames.

The memory estimate has to follow. Per pixel, the handed-over planes cost sampleBytes times (three plus one if there is alpha). The codec's planes cost the same, doubled for a grid. So the total is (grid ? 2 : 1) × handed-over bytes, plus the handed-over bytes once more. For an 8-bit grid without alpha that goes from 10 bytes a pixel to 9, so the limit message in the grid test moves with it. The old constants kBytesPerPixel and kHandedOverBytesPerPixel, DecodedPicture and CopyRows all go.

Tests should confirm that output is unchanged across the layouts, including grey, alpha and transformed pictures. Separate planes bring a new edge case: libheif 1.15 applies an irot to the picture but not to its alpha. An image with alpha and a rotation should therefore fail with "The image's alpha is not the size of its picture." rather than reading out of bounds. The updated limit arithmetic should also be pinned down.